Version schemes are gaining a lead() that summarises where a text's first items place it in the order, but nothing checks those leads against compare(). We need a test, run for every scheme, that leads never contradict the order. It must also catch lead() reading past the end of its input.

The shared test-support header already has helpers such as expect_total_order. The expected-results test keeps its own from_hex, which decodes the hex texts of data/<order>_expected.tsv. A new lead test wants the same sample and adversarial texts for each order but does not need the ranks or keys. So I am moving from_hex into the support header and removing the copy in the expected test, which now includes the header. I am also adding expected_texts, which reads each line up to the tab and decodes it. It keeps reading until the file runs out. A missing file simply gives an empty list, so the caller's assertions have to carry the weight.

lead() parses raw bytes with pointer arithmetic, and texts from a std::string have a NUL and often spare capacity past the end. An overrun would go unnoticed there. So lead_of copies the text into a std::vector<char> of exactly its size before calling scheme.lead. Under AddressSanitizer, any read past the end then faults. The test should check, for every order, that lo ≤ hi. It should also check that, once the valid texts are sorted by compare(), no lead's hi falls below the highest lo of the texts sorted before it or equivalent to it. Finally, most leads should not be kUnknownLead.